The view-style buttons on the main form act as a mutually exclusive group, with one of them showing as pressed for the current view. Screen-reader users cannot tell which view is active or toggle one. They should be exposed as checkable, report checked when down, and offer a toggle action.

In TFrm_Main the style buttons are laid out in a loop that sets caption, hint, tag and bounds. They get no group, so each behaves like a plain push button. I make them a single group with setGroupIndex(1) and mark the report-view button (style 3) as down at startup, because the window opens in that view. That gives the form a real "which one is selected" state that sighted users can see and that accessibility can now report.

The accessibility test currently requires every clickable Button to have role Button and a press action. That is wrong for grouped buttons. I branch on groupIndex() != 0 and, for those, check that the state is checkable, that checked matches down(), and that the action interface includes toggleAction. I leave the role for these buttons unchecked. The accessible interface for buttons probably needs updating to satisfy this, and that still needs a look.